The flat-file export test that checks a changed definition is read again seeds the match's city with a real place name. The other volleyball tests are moving their sample venues to made-up places. This test should do the same, with a city that no one could take for real data, and it must still prove that each changed column width is honoured.

The test PlixFF.AChangedDefinitionIsReadAgainAndAnExportLeavesTheSeasonWritable sets CITY on the competition to 'Springfield'. It then exports the same definition with the CITY item's length at 4, 4, 6 and 8, and compares each file to the matching prefix of the city. After each export it checks that sqlite3_get_autocommit is still true, so no transaction is left open. The expected prefixes come straight from the seeded string, so changing the city means rewriting that expected vector to match.

I'm choosing 'Fernholdt'. It has nine letters, so it is longer than the widest length of 8, and every export stays a visible truncation, not the whole value. The prefixes at 4, 6 and 8 differ from each other, so a stale definition that was not re-read would still produce the wrong file and fail the test. The repeated 4 still checks that an unchanged definition gives the same output. The expected files become "Fern", "Fern", "Fernho" and "Fernhold". Nothing else in the test changes: the layout, the ATTENDANCE update between runs and the autocommit check all stay as they are. This matches the fixture change elsewhere from Akron/OH to Brackton/QW.